Our test helpers open loopback sockets in three places, each with its own copy of the socket/bind/listen/getsockname sequence. The copies have already drifted: only the page server sets SO_REUSEADDR, while the refused-port helper and the endless-page listener do not. All loopback sockets in the tests should be created one way, so that a fix made in one place applies to all of them.

Right now refusedPort() opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns that port. EndlessPage's constructor does the same, then listens with a backlog of 1 and builds its "/big" URL from the port. PageServer in the shared header does the same again with a backlog of 16, and it alone sets SO_REUSEADDR first. I want a single inline helper in that header that takes a backlog and an out-parameter for the port, returns the descriptor, and calls listen only when the backlog is greater than zero. That way refusedPort can pass 0 and get a socket that is bound but never listening. PageServer and EndlessPage pass 16 and 1, so their queues stay the same.

With this, EndlessPage and refusedPort's throwaway socket also get SO_REUSEADDR. That should not matter, because the kernel still picks the port. For refusedPort, the port is still only not listening for as long as nobody else takes it after the close, and that stays true. Nothing else changes: the accept thread, the URL format and the way PageServer stores port_ all stay as they are. The existing tests for a refused connection, an endless page and normal fetches are what should show this. They should pass exactly as before.